Forking a process that uses the band pool is fragile. Today a fork first waits until no worker holds a job, and keeps the pool's lock held across the fork. That makes fork depend on the pool's workers and adds bookkeeping to every worker pass. The point of that wait was to keep the child from hanging in the allocator when a late worker happened to be freeing a finished job at the moment of the fork.

Wanted: fork never waits on the pool, and a child made by fork still runs its banded work inline without hanging.

Right now the pool installs three fork handlers. The prepare handler, `BeforeFork`, takes `FLock` and waits on `FIdle` until `FHolding` falls to zero. It allows one if the forking thread is itself a worker inside a band, which `tHoldsJob` tracks. It then keeps the lock held through the fork. The parent and child handlers unlock it, and the child also sets `gForkedChild`. Each worker pass that finds a job raises and lowers `FHolding` under the lock and notifies `FIdle`. All of this guards against one hazard. After `Run` clears `FJob`, a worker that is late to let go of its `shared_ptr` may hold the last reference and free the job. A fork at that moment could copy an allocator lock held by a thread that does not exist in the child.

I would rather remove the hazard than wait it out. If the pool keeps its own reference to the job after `Run` returns, and drops it only when the next job replaces it, then the late worker letting go right after its bands is not the one that frees it. That removes the reason for the prepare handler, for holding `FLock` across fork, and for `FHolding`, `FIdle` and `tHoldsJob`. The only handler left is the child one that sets `gForkedChild`. Since that handler no longer touches the pool, the forward declaration of `Pool()` goes too. The worker loop becomes simple. It takes `FJob` under the lock and, if there is one, runs `TakeBands`. Its local reference stays alive until its next pass assigns over it.

Keeping a finished job alive has a cost. It lives until the next call, so its memory and its stored error stay around for one generation. That should be harmless. Once every band is taken, a worker that still sees the job finds nothing to do, so the caller's function is not reached through a stale job. I still have to confirm that `TakeBands` checks for remaining bands before touching the function. `Run` still rethrows `Job->Error` from its own reference, so error reporting is unchanged. With no prepare handler, `FLock` may be held by some thread at fork time. So the child must never take the pool's lock or wait on the workers, and `gForkedChild` has to route everything inline. The comment on that flag should say so.

The destructor currently has a special case for a child: it moves the worker handles into a leaked vector. I need to look again at what a child's teardown must do with the inherited handles before I settle that path. I also need to check whether any other code relied on `FHolding` or on `FJob` being reset after `Run`.

A test should fork in a tight loop right after banded calls return, with several workers. Each child should allocate, run a banded call, and exit, and each must terminate. A second test should fork from inside a band function and check that the fork returns without waiting for the other workers. A third should check that errors thrown from bands still reach the caller across successive calls.